Drop the separate render path. Today, when the host sets up processing in kOffline mode (an export), the effect switches to a different arrangement of the room that uses large partitions while the response rests, and it goes back to the real-time stages when the response changes. The effect should process every mode the same way, through its real-time stages, so only one path needs to stay correct and tested.

Today Processor::setupProcessing stores whether processMode is kOffline in m_bOfflineProcessing. prepareAtSampleRate then copies that into the plug-in's m_bOffline before calling prepare(). CTessaline::prepare calls prepareOfflineRoom, which builds or reuses a COfflineRoom over the current ears when the host renders and m_bRendersInLargePartitions is set. After that the offline room takes over processFrame, stops skipSilentFrames from skipping, is cleared in forgetSignal and is thrown away in useSpectrumPrecision. Probably shapesResponse exists so controlChanged can tell when a control changes the response, the case where the render returns to the real-time stages. That means two processing paths, with the mode threaded from the host adapter down to the DSP object. I will remove the whole mechanism rather than leave m_bOffline in place and ignore it, because a flag that nothing reads is a trap for the next reader.

Besides the DSP class, m_bOffline leaves CPlugIn and m_bOfflineProcessing leaves the processor, along with the assignments to both. The offlineRoom() accessor and m_bRendersInLargePartitions go too. Any room subclass that clears that flag, and anything else that still includes COfflineRoom or builds it, needs a look, and it may be that the class can be deleted. The BM_EffectRender benchmark and the ProcessSetup test that records m_bOffline at prepare cannot compile without the field, so both go. setupProcessing still accepts kOffline, kRealtime and kPrefetch, and silence skipping in skipSilentFrames then depends on m_bNeverSkip, smoothingAtRest() and whether earIsIdle finds the ears idle.